Saving the player registry has three gaps. When a save fails, callers get only one long message, with no short reason they can show on its own. For a refused save, that reason would be that the file could not be read when the server started. The journal treats interrupted writes only as a torn tail cut off at a byte count, and its startup notice says so. The file calls behind a save cannot be made to fail in tests. Failures should carry a short reason, interrupted writes anywhere in the journal should be set aside and reported, and each failure path should be testable.

Today `saveChanges` throws a plain `EventError` carrying either `saveRefusal_` or `saved.error`. That is one sentence that already has the path and the `strerror` text baked in. Anyone above who wants to tell a player "why" in a few words has to pick that sentence apart. `LineFile` is gaining a public `failure(path, err)` that fills a separate `reason` next to `error`. So I want `saveChanges` to throw `WriteError(saved.error, saved.reason)`. For the refusal there is no errno, so I give it a fixed reason: "o arquivo não pôde ser lido quando o servidor começou". `SaveRegistry` still throws `EventError` both for a refusal and for a failed checkpoint; only `saveChanges` moves over.

`placeFile` calls `::rename` directly and builds its own message, then calls `LineFile::syncFolderOf`. I route it through the same seam as `LineFile`: rename, then sync the target's folder, with each errno turned into `LineFile::failure(to, err)`. That way a test can make either step fail. The message text is the same as `failure` builds, so the wording for callers does not drift, and the result now has a reason too.

The journal side is the larger shift. The reader used to report `tornBytes` and `wholeBytes`, and `journal_.reset` took a byte count to append after. The `appendSynced` case table for "keep" offsets is going away with that model. Now the journal reports `passedBytes`, the bytes of interrupted writes it stepped over, possibly in more than one place. It also reports a `lastNumber`. So `Stored` carries `journalOurs`, `journalRecords` and `journalLastNumber`, and `LoadRegistry` hands those to `reset`. The notice becomes plural: the journal "tinha %1 bytes de gravações interrompidas, que ficaram de lado". It keeps the assurance that nothing in them had been answered. The foreign-journal and base-mismatch paths return before `journalOurs` is set, so they must leave it false.

In `SaveRegistry` I drop the special message claiming no change was lost because everything sits in the journal. It leaned on a single `ok` from `journal_.save`. I'd rather not promise that from an error path whose exact meaning under the new journal I haven't pinned down. The save still goes to the journal first, with a comment saying why, and a checkpoint failure throws its own error. The closing `forgetChanges` stays, since once the file is written every change is in it.

`RegistryCheckpoint::write` now needs the real `filePath_` as well as the staging path, both in `SaveRegistry` and in the worker lambda in `startCheckpoint`. That probably lets it name the real file in errors or take over the old file's mode. Its body still needs a look so the two callers agree. The lambda captures `filePath_` by value like the rest, so the worker never reads the member. I also need to check the other callers of `tornBytes`, `wholeBytes` and the old `reset` signature, and anything that catches `EventError` from `saveChanges`.

Tests should pin these down. Failing rename and failing folder sync in `placeFile` should each produce a result naming the target with the right reason. `saveChanges` should throw a `WriteError` with the journal's reason, and with the fixed reason when saves are refused. A journal with interrupted bytes in the middle and at the end should load its whole records and give the new notice with the summed byte count. A journal of another base should leave `journalOurs` false.